The sources aren't laid out consistently with the project's formatter style. Include order is off: `<unistd.h>` sits among the standard headers instead of right after the file's own header. Some long expressions and ternaries also wrap differently from what the formatter produces. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits don't get buried in whitespace noise.

In this file, `<unistd.h>` is listed after `<cstdio>`, at the end of the block. The formatter's include grouping puts it directly after `xpl/xpl_log.h` and before the Qt headers. Two of the other files follow the same pattern, with `<benchmark/benchmark.h>` moving ahead of the Qt includes. The only other difference here is the `moveAside` call in `XplConfigStore::load()`. It currently breaks after the `?` branch with a deeply hanging continuation. The formatter wants the condition on its own line, with the `?` and `:` branches each indented beneath it.

I'm applying the formatter's output rather than hand-tuning the style, so a format check stays quiet on future runs. None of this touches behaviour. The condition on `parseError.error`, the messages, and the early return all stay identical. The code should still build and its existing tests should still pass. Re-running the formatter afterwards should produce no changes.